The closed-eye lid placement test is too weak. With closeEye at 1 it only checks that each upper-lid point equals its lower-lid partner and lies more than 1.0 from the eye centre. A wrong meeting height, the wrong interpolation path (upper instead of lower, or the reverse), or a wrong fraction along that path would all still pass. I want the test to pin each column's closed position to its exact expected point on the sphere, for meeting heights on both sides of the start line. Failures should say which case and which column went wrong.

Today the test loops over three unnamed pairs of CV heights. For each pair it builds the upper and lower lids from the first value plus or minus 0.1 per column, closes the eye, and places every column. Then it checks two things per column: point k equals point 6 + k, and point k is more than 1.0 from kCentre. Both lids of a column do meet, but the check is satisfied by any shared point outside the unit sphere. The logic that picks the meeting height and walks the closed-to-open path is never really measured.

As I read the rig and fixture, closeEye 1 with closeLine 0 sends both lids to the mean m of the column's CV heights. The upper and lower offsets of 0.1 per column cancel, so every column of a case shares one m. With startLine 0.1, an m above the start line lies (m − 0.1)/0.9 of the way along the upper step. That step runs 0.3 up in u and distance 1.1 to 1.2. An m below it lies (0.1 − m)/1.1 along the lower step, which runs 0.3 down in u and distance 1.1 to 1.15. The existing heights give m of 0.05, 0.15 and 0.25. That makes 1/22 along the lower path, 1/18 along the upper, and 1/6 along the upper. So the expected u and distance can be written as plain arithmetic in each case, and v is 1.5 + 0.25k per column.

I will work the expectations out by hand from these keys, not by calling the interpolation code, because a test that reuses the code under test would agree with its own bugs. I turn the pairs into a named Case struct with the heights, u and distance. The expected point is kCentre plus AnalyticSphere::direction(u, v) times the distance, compared with near at 1e-6, since these fractions are not exact in floating point. I keep the exact equality check between the upper and lower lid points, because both lids should come out of the same computation and match bit for bit.

The cases cover both branches: one m below the start line and two above it, at different fractions. The failure messages carry the case name, the column, and the actual and expected points, so a mismatch shows whether the path, the fraction or the column's v is off. The other weakened tests in the suite are being tightened the same way, with independently computed expectations.